The HNSW query tests rely on the product's own encoder to compare two records and restore an index from a record. When that encoding changes or has a fault, these tests shift or break together with it, so they check nothing independently. They should compare and restore records through the shared test helpers used by the file-format tests.

In this query test file, `SearchingChangesNothingInTheState` checks that a search leaves the index unchanged by comparing `encode(after)` against `encode(before)`. `EdgeCasesOfTheIndex` rebuilds a state from a record that has no entry point by calling the product's `restore`. Both tie the test to the encoder and the restore path it exercises. The snapshot test file is moving to a shared `hnsw_files.hpp` helper, which provides `testing::same_record`, `testing::restore`, `testing::load_bytes` and file helpers. The graph tests also go through `testing::graph_of` and no longer call `HGraph::from_lists` directly, so this file should follow the same pattern.

My plan is to include `hnsw_files.hpp`. I will assert `EXPECT_TRUE(testing::same_record(after, before))` in place of the byte equality check, and call `testing::restore(file, 1)` explicitly. The name is qualified because the unqualified `restore` would probably resolve to the product function in the `kavrel::hnsw` namespace. What the tests check stays the same. A search still must not change the record, and a record without an entry point must still return empty lists for each query while making no kernel calls. How `same_record` compares two records is decided in the helper, so I should look at it to confirm it covers every field that `encode` covered.